The PDF printing test that checks a write failure keeps the old PDF only cuts the print output off at fixed byte counts. The 2000-byte case has no real tie to how long the printed document is, and no case cuts the file off just before its end. A write that loses only the final byte is therefore never tested. The test should cut at points based on the actual document length, including just one byte short, and still require that the old PDF survives.

Right now the table in SchreibfehlerBehaeltDieAltePdfDatei injects ENOSPC into the private work file ("/druck-") after 2000 bytes and after 10 bytes. Both numbers are arbitrary. If the one-page document is shorter than 2000 bytes, that case never fires inside the output. Even if it is longer, it only cuts somewhere in the middle. The case that matters most is a file that is complete except for its last byte, and the test never reaches it. The completeness check, pdf_vollstaendig, used to strip trailing line ends and spaces before looking for "%%EOF". A file missing only its final newline would have passed, so the check also has to require "\n%%EOF\n" exactly.

To get real offsets, I first print the same single page to a probe file in the test folder, with a MeldungsRecorder answering mrYes, and take its size. I assert it is over 100 bytes so that half, length minus one and 10 are clearly different points, then delete the probe so it does not linger next to alt.pdf. From that size I build two cases: one at laenge / 2 and one at laenge - 1. This assumes a second print of the same page has the same length, which is probably true for this output but worth keeping in mind. Each case should pin down that the fault is actually hit and that alt.pdf keeps its old contents.